The update download stall handling can't be exercised in tests today. The watchdog that fails a download when the server never answers, or stops sending in the middle of the body, always uses the built-in head and chunk limits. A test against a real local socket would have to wait that long to see the failure. I want tests to be able to shorten these limits and then restore the defaults. That way a stalled download can be shown to end as a failed installation rather than hanging on "downloading". Separately, the installer program path should be passed to the OS in native separator form when it is launched.

Right now `AppUpdateService::download` arms a watchdog with `kDownloadHeadTimeoutMs` before the response head arrives. Once the head is seen, and again on every chunk, it rearms with `kDownloadChunkTimeoutMs`. When the timer fires it sets `progress.timedOut` and aborts. That logic is fine, but the constants are baked in. A test that uses a real `QTcpServer` which never answers, or sends part of the body and then goes quiet, would have to sit out the full production limits.

The service already keeps test-overridable settings in `Statics`, such as the public key PEM and the feed base URL, and each has a static setter. I'll follow that pattern. I'll add two ints to `Statics`, a `setDownloadTimeouts(headMs, chunkMs)` setter, and two small accessors, `headTimeoutMs()` and `chunkTimeoutMs()`. Each accessor returns the stored value when it is positive and the class constant otherwise. So zero, which is the default, means "use the built-in limit". A negative value also falls back, which avoids a nonsensical timer. I'm choosing this over turning the constants into mutable members because the other knobs are already handled through `Statics`. It also keeps the constants available as documented defaults. All three `watchdog.start` calls should go through the accessors, so the head limit and both chunk rearms honour the override.

`resetForTesting` probably doesn't touch these fields. The test cleanup should call `setDownloadTimeouts(0, 0)` explicitly so a short timeout doesn't leak into later cases. The header comment should say that 0 restores the defaults. While I'm in the launcher, I'll pass the program through `QDir::toNativeSeparators` before calling `QProcess::startDetached`. That gives the OS a path in native form on Windows.

For the test, I'll extend the no-length server with modes. One mode never answers after reading the request. The other writes the head and part of the body but never closes the connection. After `check()` and before `install()`, the test sets both limits to something short and real. Then I want to pin down the outcome: the state ends up failed, progress is cleared, and the launcher was never started. Both rows need to pass, so the head timeout and the chunk timeout are each exercised.